Today, editing a finalized kit control number with the finalize password leaves it marked Final. Its old signature no longer verifies, so it only turns up as an untrusted final record. An edited final record is no longer what was approved and signed. It should become a draft again, keep the edits, and be finalized and signed anew before it counts as trusted.

Right now EditControlNumberData, when given the finalize password, replaces the stored record with the changed one exactly as passed in. If that record was final, it stays final. The signature made over the old content then fails to verify. ReadFinalKitRecords lists the record with the "does not verify with a trusted key" problem and trusted set to false, and the existing test asserts exactly that. That is the wrong model, because nobody has approved the new content. I will have the manager write a copy of the changed data with its status forced to eDraft. I won't reject the edit or try to re-sign automatically, since signing needs the key at finalize time and the edit path doesn't have it. The kit command's edit output should say the record is "a draft again", and the command test should expect status Draft.

The signatures test should check several things after the finalize-password edit. Finals() is empty. GetControlNumberData("K-1") returns a record that is not finalized and keeps the changed expiration date. FinalizeControlNumberData with the key returns eFinalizeDone. The single final record is then trusted, and deleting that refinalized record empties the finals again.